The compute API can read water-quality values and run the model, but a caller cannot checkpoint model state and roll back to it, or override state mid-run. Callers need this for what-if scenarios without restarting from scratch. Overrides needed: constituent values at domain-wide, per-subdomain or per-cell scope, boundary inflow depth, boundary heat source, and per-subdomain minimum layer thickness. All of it must be reachable from Java.

The header declares getters such as get_wq_constituent_val_outlets, then teardown via finalize_compute. Nothing lets a caller snapshot the model or push values back in. I add declarations in the same style: std::int32_t ids, double values, and a trailing T_RESULT& so errors flow through the existing result mechanism. They go before the teardown section. save_state and restore_state take an integer slot, so a caller can hold more than one checkpoint. The constituent setter comes in three scopes, all, subdomain and cell, rather than one function with sentinel ids, because each call stays unambiguous. It also matches the JNI entry points, which each wrap one call in run_model_adapter.

The definitions still need writing. Edge cases to handle there: restoring a slot that was never saved, out-of-range constituent, subdomain, cell or bc ids, and a non-positive dz_min. Each should set an error in the result, not crash. Tests should check that save, change, restore gives back identical state, and that each setter's scope touches only its intended cells.